When a movie is exported over an existing file, the new movie should keep that file's permission bits. Today, re-exporting over a private movie (for example one only the owner can read) can leave the result readable by everyone.

In AssetWriter::Impl::start the writer opens a temp file, closes the descriptor, and then reopens tempPath through avio_open. When the movie completes, the temp file probably gets renamed over finalPath, so the result carries whatever mode the temp file was created with, not the mode of the file it replaces. Fixing up permissions after the rename would leave a window with the wrong mode and would need a second code path. Instead, while I still hold fd, I stat finalPath. If it exists and is a regular file, I fchmod the temp file to replaced.st_mode & 07777. A missing target keeps the default, and I skip non-regular files.

This needs sys/stat.h. The test replaces a file set to owner read/write, then owner read/write plus group read, finishes a movie, and checks that the contents changed and that fs::status reports exactly the original permissions.